Some source lines, including one in the media search tests, run past the width the project's formatter enforces, so the format check is not clean. They should be wrapped to fit, without changing what any test or code does.

In AFileVisitorGetsTheResultsInTheirOrderInTheirPlace, the range-for header puts the whole initializer list of file names on one line after the loop variable. That line is too long for the formatter's column limit. I break it after the colon and put the list on its own indented line, which is how the formatter lays out an over-long range-for. The names stay the same and in the same order: "b.mp3", "a.WAV", "Été.mp3", "notes.txt", "Sub/x.Mp3", "Sub/deeper/y.wav" and "z/q.mp3". The loop body that calls t.file is unchanged, so the tree the test builds does not change.

The same reflow touches other files. The updateRows declaration is rewrapped, as are the PathBytes comment and the FileRowWriter::prepare call inside prepareJob. No new test is needed. The existing search tests should pass as before, and they are what shows the rewrap changed no behaviour. They probably also exercise the reworked known-row lookup that the search and prepare paths now use.